When one of the audio tools is given a file it cannot process, the run still exits with status 0. The same happens when such a file is skipped, as a directory is. Scripts calling these tools cannot tell a clean run from one where files were lost. The exit status should be 1 whenever a file fails or gives no output, and 0 only when every file is processed.

The test for programs writing over a clean header, GiveTheOutputsOfACleanHeader, asserts a status of 0 for every row. That includes rows whose Result is not kLikeClean, where the output carries the "is not a wave file" line. Once the tools return 1 for a failed file, this expectation is wrong. The status has to follow the row: 0 when the result matches the clean file, 1 otherwise. Deriving it from Row.Result keeps one source of truth for the outcome. A separate per-row status column would be redundant here. The Out check already depends on that same outcome, and it and the Err check, which follows Row.Cause, stay as they are.

The same shift runs through the other suites. The bad-input table also gets an "Is a directory" cause for a dropped directory. The write-fault, clarifon, gainflux and input-names cases change their expectations in the same way. The shared run checker moves from demanding status 0 to requiring status 1 exactly when some file failed. The test here should pin that a row processed like a clean file still exits 0, so success does not turn into a spurious failure.